The pending-schedule improver relies on a special early-stopping materialization that abandons a candidate order once its horizon reaches the kept schedule's. That path adds its own API, checks horizons after every append, behaves differently when the fabric's debug events are on, and needs a log-capturing test. I want candidates materialized the ordinary way and kept only when strictly shorter, so this code and its tests get simpler.

Today `improve_pending_schedule` wraps `materialize_shorter_schedule` in a `shorter` lambda with the kept horizon as the limit. Underneath, `append_order` tracks the running horizon over each transfer's endpoint tiles and returns false once it reaches the limit, unless `placement_events_enabled` reports debug events for `tarn_exchange` or its diagnostic target. That splits `materialize_schedule_order` into a helper plus a limit sentinel, and the early exit only saves work when logging is off. I'll remove it: the lambda calls `materialize_schedule_order(phase, order, false)`, and the caller compares horizons itself. For matching waves a candidate is taken only when it materializes and its horizon is below the kept one. The local-repair loop breaks when materialization fails or the horizon is not strictly lower. That keeps the old "below the limit" rule, and a failed candidate is still dropped with its error.

The declaration goes from the header, `append_order`, `kNoHorizonLimit` and the logging include go from the core source, and the `MaterializeShorterSchedule` test and the includes only it used go too. The remaining tests should show a candidate with an equal horizon is not taken and ends the repair loop.